Value parsing today covers seconds, integers and "P=VALUE" assignments, but there is no way to read fractional numbers, booleans or lists. Settings of those kinds cannot be accepted. Malformed input for them should be rejected cleanly, in the same way the existing parsers reject bad text.

This header declares small text parsers: parse_seconds, parse_int (decimal, must fit int64_t), and split_assignment, which splits at the first '=' and fails when there is none or the name is empty. Each returns false on malformed input and writes through an out-parameter. I am adding three more with the same shape. A double parser accepts only text that strtod consumes completely, so trailing junk fails. A boolean parser accepts exactly "true" or "false". A list parser takes "[a, b, c]" and returns its elements trimmed of surrounding blanks, with "[]" giving no elements. I am keeping the list syntax simple, with no quoting, so an element cannot contain a comma. The comment states that limit.

The implementations go in the matching source file. The header probably needs <vector> included if it is not already. Tests should pin down several cases. A double with trailing characters or an empty string fails. A bool in any other case or spelling fails. A list handles whitespace around elements, returns nothing for "[]", and rejects input with missing brackets. I still need to decide and test what happens with empty elements such as "[a,,b]".